In the fault soak, a host thread that gets no answer sends its next request at once. That is not how a real host behaves: it scans the file itself, and that takes time. The result is a retry storm against servers that are down or restarting, which makes the soak less realistic. After a failed request, each host thread should pause for roughly the time a local scan would take before it picks the next file.

Today `SoakHosts::run` loops until `stopping_` is set. Each pass picks a random corpus file and calls `request`, which returns nothing. The outcome it works out is only written into the tally, so the loop cannot tell an answered request from a failed one and goes straight on. During faults that makes each host hammer the client library as fast as failures come back. I want `request` to hand back its `Outcome` so that `run` can sleep after anything other than `Outcome::Answered`. The sleep goes in `run`, not inside `request`, because `request` also times requests, and a pause inside it could be counted as the time a request took. I'll use a named constant of 5 ms for the local scan time. The declaration in the header has to change to match, and the header comment should mention the pause.

Every non-answered outcome counts as a failure here, including any recovery-related outcomes, so it is worth checking which values `Outcome` has. The sleep is short, so a host still notices `stopping_` soon after it is set. A test run should show fewer requests during fault windows. It should also show that the tally checks still hold, with no wrong verdicts and recovery within two reconnect intervals.